The rules deciding which field texts may go into a device command are scattered. Phone and password checks, setup-field checks, the alarm text's line-break check and the zero-padding helpers live in different places with slightly different rules. Pages even include the device setup header just to reuse them. I want one shared place that every page checks its fields with, so each kind of field follows one clear rule.

Today the device setup commands header declares IsFramingSafeField, which refuses "#", CR, LF and NUL, and FramingRefusal, which builds "<field> is Illegal characters!". It also declares PadOrRefuse. Another header holds IsFramingSafePhone and IsFramingSafePassword. The alarm message code keeps its own HoldsLineBreak. The relay code includes the device setup header only to get IsFramingSafeField. The rules differ per kind of field: a phone must not hold ",", a password must not hold "#", and a counted text only needs to avoid line ends and NUL. That is the real reason to model the kind explicitly rather than add more ad-hoc predicates. I'll move them into a link/FieldRules header behind IsFramingSafe(FieldKind, text), keeping FramingRefusal and PadOrRefuse there. I'll add a PadField helper so CheckModbusAddressField stops duplicating the padding logic.

Here, I drop the declarations from this header. The definitions go from the .cpp, which now includes FieldRules. BuildResetCommand switches to FieldKind::Password. Callers of the old names need updating. A test should pin down the following for each kind:
- which characters it refuses;
- that CR, LF and NUL break every kind;
- that a counted text accepts "#" and ",";
- the exact refusal text;
- padding for a text that is short, exact, long or empty, including the errorBox flag.